Under a loaded machine or a sanitizer build, the stress test can run past ctest's limit or end without reaching its comparison minimums. Going on past the run's length has no tie to the test's real timeout. Connections can close after living only their wall-clock time, having served few user steps. The slow look-up past the notices kept holds up the other directed changes. A listener call may still be closing the client when the run reconnects. The wanted outcome is a run that fits inside the test's limit, reaches its minimums when it can, and reports plainly what fell short when it cannot.

Today the run's bounds are fixed constants: the threads' last operations must end within kFinishBound of 60 s. Past the run's length the run goes on "until the minimums are reached", up to as long again as its length. None of this follows the limit ctest puts on the test. A 30 s run that goes on 30 s more and then takes up to a minute to finish can pass 120 s, and ctest then kills it before the logs are printed. I want Settings to carry limitSeconds, defaulting to 120: ctest's limit, or four times a longer length asked for by hand. Every bound after the run is then a share of it. Going on ends by half the limit, the threads' last operations get an eighth, and a watchdog ends a hung run a few seconds before ctest would. kFinishBound goes away.

The second cause is Aged. It only compares the milliseconds since the connection was made against lifetimeMs. On a slow build a connection lives its few hundred milliseconds while the user threads have barely stepped, so the identity checks mostly compare proxies of connections already gone. I will count user steps in userSteps, record connectedAtStep at each Connect, and require lifetimeSteps steps as well. kLifetimeSteps is 400, next to the 400 ms in the comment. Aged will also be false while goingOn is set: once the run is only trying to reach its minimums, closing connections just wastes the time left on look-ups of dead ones. The edge case is a run that goes on and then stops. Nothing ages in that phase, so the closes after the run have to work without Aged.

Meetings are the minimum most likely to fall short under load. I will make MeetingsShort public, so that the user thread's step callback can meet once per step while goingOn is set and meetings are short, provided "meet: objects by id" is not skipped. That keeps the extra work out of the normal run.

The flood, the look-up past the notices kept, moves tens of MiB and can take seconds under a sanitizer. While it takes turns on the instrument's thread it holds up every other directed kind. I will give it a thread and an instrument of its own through RunFlood, since it needs neither the client nor the run's instrument. That splits "reached" in two. DirectedReached covers all kinds and becomes public. DirectedTurnsReached covers only those that take turns on the instrument's thread, and the Due logic in the directed changes uses it to let short kinds catch up from the run's start. Short() gives a string of what is below its minimum with the counts, so a failure says what was missing rather than just failing.

The reconnect after the run needs care. Setting stopping keeps new listener calls from acting, but one that began before can still close the client under the reconnect. I will count listenersActing before a listener asks ListenersMayAct, in Heard and ConnectFromListener. WaitForListenersActing then waits, within a bound, for the count to reach zero. The reconnect also gets a longer Connect deadline, because a loaded machine can be slower than the client's default. The increment has to come before the ListenersMayAct check, or a call could slip past between the check and the count.

The stress test itself is the check. Run it under AddressSanitizer on a busy machine and confirm that it reaches its minimums or reports Short() within the limit, never being killed by ctest. Confirm that a default run on an idle machine still ends close to its length. Also check that ORRERY_STRESS_SECONDS above 30 scales limitSeconds, and that the header comment in the stress test source describes the new limits.